The PageStore test that checks saving never destroys the old file carries its own fork, setuid and waitpid code so that it still means something when the tests run as root. Other tests that rely on permissions need the same thing. Move this into the shared test support so any test can run a check as an ordinary user and get its result back.

Right now SavingNeverDestroysTheOldFile runs save() directly unless geteuid() is 0. As root it forks, the child switches to gid and uid 65534 and exits with save()'s result, and the parent checks waitpid, WIFEXITED and the exit status with ASSERT and EXPECT macros. A setuid failure exits with 3, which the parent cannot tell apart from a real result. I'm moving this into the test support source as RunAsOrdinaryUser, which takes a std::function<int()>. It calls check() directly when not root, and otherwise runs it in a forked child. Since the helper can't use gtest asserts, it returns -1 whenever the child couldn't run the check: fork fails, waitpid returns the wrong pid, the child doesn't exit normally, or it exits with 255, which is what the child uses when dropping privileges fails.

This means the check's own results have to stay within 0 to 254, which the save lambda's 0 and 2 already do. The support source needs sys/wait.h and unistd.h, and the test file no longer does. The header also needs <functional>, which I still need to confirm it includes. The test then reduces to expecting 0 from the helper and reading back "old". A run as root should confirm the save fails there just as it does for a normal user.